The scanning tests that run against a real X server open each screen for the test. One of them also activates the main window itself before it taps the menu. A clerk never does either: the clerk taps the menu, and the window manager decides what is active. Because of this, the tests can pass while a screen opened by a real tap loses a scan or leaves focus in the wrong place. I want every scenario in these tests to start from a tap on the menu, with no window activated by the test. Each scan must still get its line or message once, in order.

Right now every scanning test but the double-tap one starts with OpenBench(screen), which hands back a Bench whose screen is already up. The test never goes through the main menu. doubleTapOnTheMenuLeavesTheScanFieldReady takes another shortcut: it calls program.main->activateWindow() and waits for qWaitForWindowActive before tapping. So the window is active because the test asked for it, not because anything the clerk did made it so. Any fault in how a tapped screen gets activation or focus under a real window manager stays hidden. That is exactly the path these tests exist to cover.

I'm putting the shared tap plumbing in a new header, tests/xserver/tappedbench.h. It holds TappedBench, which opens the named screen with a tap on its menu button and then runs a callback with the Bench. It also holds CentreOf and TapOn, so the file-local centreOf helper goes away. The local tapOn becomes a thin call to TapOn, and the double-tap test uses CentreOf for its menu button.

TappedBench::run takes the ModalAnswerer along with the callback. So each test now creates its answerer before opening, not partway through its body. That holds for closeDuringABurst too, even though its body never uses one. A message that turns up while the screen is opening probably has to be answered by the same answerer the scenario uses afterwards. I'll check how run uses it so the steps a test queues later still line up with the messages that come.

I could have kept each body inline in a lambda. Instead I'm moving each one into a private member, scanMeetingAMessageIn, scansDuringAPcWaitIn and so on, taking a Bench pointer plus whatever fetched data it needs. Each test function then holds only its fetches, its answerer and the tap that opens it. The bodies barely change apart from bench being a raw pointer. scansDuringAPcWaitIn now casts that pointer straight to MartDevice to set the answer delay. The catch with helpers is that a failing QVERIFY or QCOMPARE only returns from the helper. The failure is still recorded, but run probably has to notice it and still close the screen cleanly. That needs a look in the header, so a failed scenario doesn't leave a screen up for the next data row.

The double-tap test opens no Bench. It sets mart mode and then taps the menu directly, so there's nothing to route through TappedBench. What it needs is to drop the activation. In its place I wait TScreen::PressGuardMs() so the menu has been in front for a moment before the first tap. Presumably a tap that lands sooner after the menu shows is held back by that guard, and the test is about a double tap on a settled menu, not one landing too early. The check stays the same: after the double tap at gapMs, the focus ends in e_find_cd.

The tests should pin down what they already claim, now starting from a tapped screen. The scans after a message is refused are stored in order. Every refused scan shows its own message. Scans behind a database lock are stored once the lock lifts. A scan into the open date picker leaves the picker's date alone. Closing during a burst of thirty still stores them all. Scans during a slow PC answer, including the forty-character codes, each arrive once. The file header comment should also say that screens open by a tap and the test activates no window.